Every module that links the library into one process is meant to share a single debug sink, so a listener registered in one module sees debug output from all of them. Right now each module gets its own private sink, and output from the other modules is lost.

Today `DebugSink` sits in an unnamed namespace, and `debugSinkInstance()` carries a default-visibility attribute so the dynamic linker should bind every module to the first definition loaded. The attribute does nothing useful here. A function whose return type belongs to an unnamed namespace gets internal linkage itself, so every module compiles its own local `debugSinkInstance` with its own static `sink`. There is nothing for the dynamic linker to unify. Adding more visibility annotations cannot fix that. The type has to have external linkage.

So I move `DebugSink` out of the unnamed namespace into `platform` and leave a comment explaining why it must stay there. I also drop the attribute from this definition. The export then probably has to come from a declaration of the accessor, for example in a header, so every module sees the same exported symbol, and I still need to check where that lives.

A test should load two modules, register a listener through one, emit from the other, and confirm the listener receives the message.